The send time-out currently covers the whole pending backlog, so a slow client that keeps reading still gets cut off. Separately, small output is held in userspace until enough gathers. The time-out should measure progress instead, and a head with a small body should still leave together.

Right now start_write swaps out_ into writing_ and issues one async_write for the whole buffer, with write_timer_ set once to opts_.timeouts.body. If the backlog (up to send_backlog and beyond) takes longer than that to drain, abort fires even while bytes are flowing. The hold_ flag also keeps small output back until hold_limit gathers, and pump, needs_pump and send_now each repeat that check. I plan to drop hold_ and hold_limit. Instead, send_now takes a more_follows hint and passes MSG_MORE, so the kernel briefly keeps the head until the body arrives. This coalesces without a userspace threshold that could leave data stuck.

For the writes, I will split start_write so that write_some does one async_write_some from write_off_ and re-arms the timer each time. on_write then needs the byte count to advance write_off_ and either continue or finish. Callers that set hold_ need a look, probably to pass more_follows instead. Tests should pin three things: a slow but steady reader survives a backlog longer than the time-out, a stalled reader is still aborted, and close_after_write still closes once everything is out.